Search settings such as the syntax, options, context kinds, word-tag modes and prepare-error places are passed around as bare integers and loose prefixed constants. Any number slips through, and the meaning is hidden. These settings should have distinct, scoped types, so that mix-ups are caught when the code compiles. The benchmark needs to keep building and behaving as before.

This benchmark reads the TAVRINEL_SEARCH_SYNTAX environment variable. If it is unset, it falls back to "text". It maps "regex" and "tag" to synRegex and synTag, anything else to synText, and returns that as a std::uint8_t. The loop then builds a Search per iteration and checks Prepare(request).Place against PrepareError::None, skipping with an error when the pattern does not compile. The engine is moving these values to scoped enumerations: SearchSyntax for the syntax and ErrorPlace for the error place. The old integer return type and prefixed names will no longer fit the request's Syntax field or the comparison.

The smallest fix is to have SyntaxFromEnvironment return SearchSyntax with the matching enumerators, and to compare against ErrorPlace::None. I won't add a cast back to an integer, because keeping the typed value is the point of the change. The mapping stays the same, including the fallback to text for unset or unknown values. The tests and command-line parsing change alongside. The benchmark's only check is that it compiles and still skips on a bad pattern.